The Zam plugin window test fails under the leak-checking build. Zam's OpenGL view, running on Mesa's software driver, leaves small blocks behind in libraries that are unloaded before exit, so no stack can even be reported. I want this test to pass while the rest of the window tests keep their leak checks.

Right now AZamPluginShowsItsOwnViewAtTheSizeItReports runs inside the main test process. It installs ZamCompX2 in slot (2, 0), opens it and checks the view size. The leaks at exit come from Zam's OpenGL view going through Mesa's software driver. Those modules are gone by the time the leak checker runs, so I can't write a suppression that targets them. Turning leak detection off for the whole binary would hide real leaks in our own code. So I move the body into a separate fixture, ZamWindowChild, guarded by ORVANTEL_CHILD_ONLY. The original test then launches that one test through test::runInFreshProcess with "ZamWindowChild.*". It appends ":detect_leaks=0" to whatever ASAN_OPTIONS is already set, so the user's other options still apply.

The parent test asserts that the child process succeeds and prints the child's output on failure, so a real size mismatch still shows up. I still need to confirm that ORVANTEL_CHILD_ONLY skips the test in a normal run, so the body doesn't execute twice. The gain fixture's window goes through the same code path in this program and keeps its leak check. A comment should record that, so coverage of our own window code is still clear.